Filling the level library grid, and the rod-engineering map grid, builds a separate string for every well name and test date each time. A library at the record limit therefore costs many small allocations. The grid is filled again after every save or load even when nothing has changed. Listing should be cheap, and unchanged libraries should not be decoded again. The grid contents and the error behaviour must stay exactly as they are.

Today `LevelLibrary::list` clears a vector of `LevelLibraryRow` and reads the keys with `read_record_keys`. For each record it pushes two freshly allocated `std::string`s. The display then builds another vector of number strings before handing texts to `Grid1->set_rows_text`. I want a packed listing: all the well and test texts decoded back to back in one `ListingTexts` block with two cells per row, with padding kept. I also want a listing object that can be shared. It is handed out as a `shared_ptr<const>` and is never null, so callers can skip null checks. On the error paths it should be a static empty instance. I'll store `source` as the kept keys from `kept_record_keys`, so a cached listing is reused only while its keys are still the library's.

That makes `save` and `update` responsible for keeping kept keys true. `save` notes each written record with `note_record_written`, using the file identity taken before the write. `update` must leave the key fields unchanged. `list` stays as a thin copy over `listing` so existing callers keep working. The grid-library side gets the same pattern. A test should pin down several things. A second `listing` on an unchanged file should return the same pointer. A save should produce a fresh listing that includes the new record. Over-limit and missing files should yield an empty, non-null listing with the same statuses as before. Texts should match what `list` gave.